PROC APPEND rewrites the base under a temporary name and then replaces it. When two processes append to the same base at the same time, each reads the old base and the last replacement wins, so the other's observations vanish. Concurrent appends to one base should take turns so that no appended observations are lost.

Today proc_append checks the request and then reads DATA= and the base, writes the combined result under a temporary name, and replaces the base. Nothing orders two processes doing this to the same member. That gives a lost update: both read the same old base, and whichever replacement lands second discards the other's rows. The fix is to hold the member's update lock from before the base is read until it has been replaced. I'll take it with lock_member_for_update from member_lock.h, right after the BASE= options check and before the RecordReader for DATA= is opened. Locking only around the rename would not be enough, because the stale read is the real problem. I pass -1 as the timeout, which I expect means the usual catalog busy timeout, the way the environment save lock treats a negative value. That still needs a look.

If the lock can't be had, the step logs that PROC APPEND on its line did not append to the base, gives the reason, and returns 1. A missing base also has to be lockable, since a first APPEND creates it, so I need to confirm lock_member_for_update accepts a member that doesn't exist yet. The MemberUpdateLock should release on scope exit, including early error returns. A test should run two appends into one base concurrently and check that all observations from both survive. It should also check that a held lock leads to the timeout message and leaves the base unchanged.